When a browser hands an address to the app, the Referer, User-Agent and cookies it held are dropped. The queue then fetches the row as if it had been pasted, and sites that check these details refuse it. Each row's requests should carry whatever extras came with its address.

Today QueueRunner starts each fetch in startFetch. It sets the slot's transfer connections and then starts it with the URL, the path and the names already taken. Nothing else about a row reaches the transfer. The per-row head lines and the cookie file live in DownloadService, not in the runner or the list entries, so the runner needs a way to ask for them.

I'll give QueueRunner a callback, set through setExtrasOf and kept in m_extrasOf, that takes a DownloadEntry and fills a list of fields and a cookie file path. This matches how setSaveList already works. The runner stays unaware of the extras store. DownloadService keeps ownership, wires the callback up in its constructor, and forgets a row's extras when the row is removed.

In startFetch, if no callback is set, the fields and cookie file stay empty and I still call setRequestExtras. That way a slot reused for another row can't carry over the previous row's head lines. A test should check that a row with extras passes them to the transfer, and that the next row in the same slot gets none.